Inside a loop, an expression such as `total: add-up total x` runs through the general evaluator on every round, even when the function it calls already has a closed (fast) body. The interpreter only uses the closed path when the whole enclosing form is closed, so ordinary loop bodies that call small closed functions gain nothing from it. Such expressions should take the closed path directly, checked at each run, and fall back to normal evaluation whenever that would not be correct. Results and error reporting must stay exactly the same.

Today `loop_round` evaluates each expression of the seq with `after_infix(f, e, eval_node(f, e))`, whatever the expression is. The closed machinery (`eval`, `value_of`, `call_closed`, `run_closed`) runs only inside a closed form's run. That run works over its own values array, so `eval` handles values, locals, sets, ops and branches but not words or paths. A non-closed form that calls a closed function in a hot loop still pays for a general evaluation of the call site on every round, argument lookup included.

I want a way to run a single seq expression closed, over the running call's values (`g_locals`). First I decide once per node whether the expression has the right shape, and cache that answer on the `Node`. Nodes are const at this point, so the cache fields have to be mutable. A node qualifies when it is made of values, locals, words, paths, `set_word`s of locals, fast ops, whole non-empty seqs, and calls of closed functions. A node with `guard` set is rejected, because a word after it might turn out to be an operator. A function node qualifies only when it is not called through a path, is not a system function, and trace is not active. Its callee's arg cache and body must both be blocks. The plan must not be `kGeneral`, its arity must equal the node's count, and arity plus locals must fit in `kMaxValues`. The body's form number must point to a form that is closed, has the current `context::g_epoch`, owns that same block, and has matching locals context. When the node passes, I record `callee` and `plan` on it, which is why `plan` has to become mutable too.

Some callees are simply not compiled yet on the first rounds. For those I report "later" instead of "no" and allow up to `kMaxTries` attempts before giving up for good. I also require the expression to contain a call (`has_call`). An expression that only reads values is already read in place, so it gains nothing from the closed path.

The shape can be cached, but the values cannot. A word or field may hold anything when a given round starts. So before every run I check with `leaves_plain` that each word, path field and local it reads currently holds a `kPlainValue` type, and that any set has `g_locals` to write into. If any read fails that check, I just return false and the normal path runs that round, without marking the node. The closed expression sets only locals, so words and fields cannot change while it runs. That makes checking them once at the start enough, and it is what allows `eval` to read `*slot_of(...)` and `*object_path_field(...)` directly in its new `word` and `path` cases without checking again.

When the checks pass, the expression runs under a `ClosedScope`, with `g_at` set to the node so errors and `make_frames` know the position. Its value is pushed on the stack, and `loop_round` treats the round as `Status::normal`. A shared header needs the declaration of `run_closed_expression` and the `kNotClosed` constant, so that `loop_round` can skip a node already known not to qualify before making the call at all.

Tests should pin down several things. A loop that calls a closed function with word and path arguments must give the same results as before. A word that is rebound to a non-plain value partway through the loop must fall back correctly on those rounds. A callee that gets compiled only after the loop's first rounds should still be picked up within the tries. An error raised inside the called function must still report the right position.